An atomic write puts its temporary file beside the target under a name built from the target's own name, so the temporary is always longer than the file. A file whose name is near the file system's limit therefore cannot be saved even though the name itself is valid. Every name the file system accepts for a file should also be savable.

Today `writeAtomically` builds its temporary as "." + the file's name + "." + a random UUID + ".tmp" in the same folder. That adds a fixed overhead on top of whatever length the name already has, so near the limit the temporary fails to be created while the real file would have been fine. Truncating the name would still tie the temporary's length to the file's. Instead I'll give the temporary a fixed shape, ".kavelo.<uuid>.tmp", whose length never depends on the file. `isTemporaryName` already accepts it: a dot, anything, a dot, a UUID, ".tmp". So folder scans keep removing stale leftovers of both the new form and the older ".<name>.<uuid>.tmp" ones. I'll put the builder, `pathBeside`, in `Temporaries`, next to the recognizer, so that both agree on the shape. The header comment also needs to list both forms.

Because the real file system is moving to unnamed O_TMPFILE writes, a temporary name there is only a fallback, or the step by which an existing file is replaced. That is why the comment says a stopped save "may" leave temporaries behind. Tests should pin down that `pathBeside` stays in the file's folder and matches `isTemporaryName`. They should also check that a write to a file with a name near the limit succeeds through the fallback path.